The document keeps its own copy of the table of option-driven display units (power, density, force, torque, speed, distance), which duplicates the one the preferences code uses, so the two can drift apart. Callers that refresh a project's display units also repeat six raw quantity numbers by hand. I want one shared definition of these units and a single way for the document to reload all its display units, with no change in behaviour.

Today the document's anonymous namespace holds kOptionUnits, a list of {type, key, defaultId} rows that match PreferenceOptions::kUnitOptions entry for entry. LoadOptionUnits reads from the local copy, while the preferences code reads from its own. Separately, CSelectionStart::ConvertInputs calls SetUnit six times with the literals 2, 9, 1, 13, 20 and 19 for flow, pressure, temperature, diameter, rpm and altitude, and then calls LoadOptionUnits. The view repeats the same numbers for its unit combos. Any fix to one table or sequence has to be copied to the others by hand.

I'm moving the table into a shared OptionUnits header as OptionUnit, so the document and PreferenceOptions both read it. I'm also giving the document a LoadDisplayUnits method that sets the six input units through named Quantity constants and then loads the option units. ConvertInputs then makes a single call, and the view switches to the same constants. I'm keeping LoadOptionUnits as its own method, since other code probably still calls it alone, and that needs a check. A test should confirm that each Quantity constant equals the literal it replaces: Flow 2, Pressure 9, Temperature 1, Length 13, Speed 20, Altitude 19, Density 17. It should also confirm that after LoadDisplayUnits, m_unitsA holds the same units as the old sequence did, and that the option keys and default ids are still read as before.